Several progress-logger test files each define their own identical copy of the helper that creates a recording visualizer and registers it with a logger. The duplication should go away, with every test using one shared definition, so that future changes to the helper happen in one place.

In this test file an anonymous-namespace function `Attach` builds a `CRecordingVisualizer` with `boost::make_shared`, passes it to `logger->AddVisualizer`, and returns it. At least two other test files carry the same body word for word. Each is local to its translation unit, so nothing conflicts at link time, but the copies can drift apart. The natural home is the shared test support code, next to `CRecordingVisualizer` in namespace `Test`. So I declare `Attach` in the RecordingVisualizer header and define it in its source file, which needs `boost/make_shared.hpp`.

Each test file then drops its local copy and adds `using Test::Attach`, matching how it already imports `CRecordingVisualizer`. Call sites stay the same. I still need to check whether any remaining `boost/make_shared.hpp` include in these test files is still used. There is no new behaviour to test. The existing tests compiling and passing is the check.